Three test files each carry their own copy of the heap-allocation counter that backs the "frames allocate nothing" tests. Two copies replace every form of new and delete. The third replaces only some forms, and because of that it skips its test under AddressSanitizer. The copies have already drifted apart, and any fix has to be made three times. I want one shared counter that every such test uses. It should behave the same everywhere, including under AddressSanitizer, so the effects test no longer has to skip there.

Right now this file defines its own anonymous-namespace gCountAllocations and gAllocations, and a CountedAlloc helper that counts when the flag is set and then mallocs. It replaces every form of operator new and delete (plain, array, nothrow and sized) so that each allocation meets the same malloc and free, and it wraps all of this in a local AllocationsDuring template. The terrain test file carries the same block, except that it toggles the globals inline and has no helper. The effects test file has a narrower version: it replaces only plain new and the plain and sized forms of delete, it silences -Wmismatched-new-delete, and it compiles the whole thing out under __SANITIZE_ADDRESS__, where EffectsAllocateNothingPerFrame calls GTEST_SKIP.

I will move one counter, the complete version that replaces every form, into the shared test support and declare AllocationsDuring in test:: from a support/allocation_counter.h header. I pick the complete version because its own comment says that pairing every form with malloc and free is what keeps the sanitizer's operators from mismatching ours. That is also why the effects skip can go. The replacement operators cannot be inline, so they have to live in exactly one source file in each test binary, and I still need to check that the build links that file into every binary that includes the header. I also need to confirm that no other file keeps its own definitions, which would clash with the shared ones.

In each of the three files the local block goes, the header is included, and the calls become test::AllocationsDuring. In the terrain test, the inline toggling of the globals turns into a call to test::AllocationsDuring on a lambda, and that call's result is stored in a local allocations variable. The tests themselves pin the behaviour. The scene test's existing ASSERT_GT on a make_unique of a 100-character string shows that the shared counter really counts. The effects test, now running under AddressSanitizer as well, shows that the full replacement coexists with the sanitizer.